An NpcClass record can currently be built with any name. Its load and compile methods then use that name unchecked, as a file path and as the class name wrapped around the source. The only check sits in the registry, so a record made elsewhere can read a file outside the class folder or turn its name into script code of its own. Loading and compiling should refuse any name that is not a proper class name, whoever built the record.

Right now isNpcClassName and its identifier helpers live in the registry file. getNpcClass calls load only when the name passes. NpcClass::load itself joins NpcClassDirectory, the name and ".npc" with no check. compile appends "class ", the name and " {" before the source. So a record constructed directly, as a test or another caller can, bypasses the guard. A name like "X{}global injected=1;return 0;//" closes the class body and runs its own statements. I want the check where the name is actually used. So I'm moving the helpers and isNpcClassName, together with MaxNpcClassNameLength, into the class file and its header. I'll make load and compile return false early on a bad name. The registry then calls load unconditionally, and a bad name still leaves an unread record.

Putting the guard in compile covers both compileServerCode and compileClientCode, since both go through it. The existing checks stay as they are: empty names, names longer than 255, a leading digit and any non-identifier byte are all rejected. The header comments need to say that these methods return false for such names. A test should build a record with an injecting name. It should check that both compiles fail, that the server code stays empty and that the injected global is still null, and that load fails and leaves the record unloaded.